The exact integer scaling of a value given by its parts by a power of ten decides between multiplying and dividing inside each step. That binds the multiply path and the long division code together. Most scalings of the report's reals multiply, yet each call site carries the division logic and may not be inlined cheaply. Multiplying by a positive power should compile down to just the multiplication steps, with the same results as today.

Right now ScaleByPowerOfTen on BinaryParts takes the absolute value of power as k. It uses a lambda, apply, that tests power > 0 on every step and calls either detail::MultiplyRounded or detail::DivideRounded. It then applies up to three factors: kUnitParts[k % 32], kThirtyTwoParts[(k / 32) % 16] and kFiveTwelveParts[k / 512]. Because the choice is made inside each step, both the multiply and the divide paths sit in one body. The compiler can't inline the common multiplying case without also taking in the division code.

I want to decide the direction once, up front. Then each path becomes a plain chain of steps with one fixed operation. I'll pull the three-step decomposition into a small template in namespace detail that takes the step function as a parameter. That keeps the table indexing in one place instead of copying it into two branches, and each instantiation only references one of MultiplyRounded or DivideRounded. The outer function branches on power > 0 and passes the matching operation. The order of the steps and the tables used stay the same, so the result shouldn't change.

One edge case is power == 0. The old code applied nothing because every index was zero. Now it goes to the division branch with k = 0, which again applies nothing and returns the value unchanged, so that's fine. Passing MultiplyRounded and DivideRounded by name only works if they aren't overloaded, which I should check. Tests should compare results for positive, negative and zero powers, including values of k that hit each table and multiples of 32 and 512, against the existing behaviour.